Generating the basic registry files is far too slow on databases with a large year of ledger entries. File 107 (extra-budget accounts) is the main cause. The query that finds accounts first moved in the reference month searches the ledger twice for every candidate row. The wanted result is that file 107 lists exactly the same accounts, with a zero balance for the new ones, but much faster. A few nearby statements and lambdas in the same file are also mis-indented and should be brought back into the project's formatting.

`newAccountsSql` builds the part of the extra-budget query that adds accounts moved in the month whose first entry is not before `start`, with a balance of zero. Today it keeps a CONDIA row C whose DATAE falls between the run's first and last day. It then requires two correlated subqueries over CONDIA for the same BALCO and EMPRESA. An EXISTS looks for an entry dated from `start` up to the last day. A NOT EXISTS rules out any entry before `start`. Both run once per candidate row against the whole ledger, and on a big year that per-row work is the cost.

The EXISTS adds nothing. C is itself a CONDIA row for the same account, dated no later than the last day. If C.DATAE is on or after `start`, C satisfies the EXISTS by itself. If C.DATAE is before `start`, the NOT EXISTS already fails because C matches it. The callers pass a `start` that is never after the month's first day. Under that rule, C always falls between `start` and the month's end, so C is the witness the EXISTS was hunting for. The EXISTS can go and only the NOT EXISTS on `X.DATAE < start` stays. The result set is the same either way. I also want a short comment that states the assumption about `start` and why there is no second search, so nobody adds it back.

I considered other routes. I could rewrite the test as a grouped MIN(DATAE) per account, or as a join against a derived table of first entries. Either would change the shape of what goes into `extraBudgetBlock` and would need its own checking against the SELECT that block wraps, which takes MIN(L.BALCO_TCE) and the balance expression. Dropping a redundant predicate is the smallest change that is plainly correct. The remaining NOT EXISTS probably uses the same account-plus-date access path as the old subqueries. The `sameAccount` helper string only existed to share text between the two subqueries, so I can inline it into the one that is left.

The edge cases follow from the argument above. An account whose only entries fall inside the month is still listed. An account with any entry before `start` is still excluded, even if it also moved this month. An account with several entries in the month already appeared once per candidate row before. Whatever grouping or DISTINCT `extraBudgetBlock` or `extraBudgetSql` applies to that is untouched by this change, and I should still check that code, not assume it. The RECDIS / DESDIS linking in `extraBudgetBlock` does not change either.

Everything else in the file is layout only. I re-wrap the long string literals in `managersSql`, the XC/UG/OD `writeFile` calls and the bank-accounts query, and re-indent the lambda bodies for GE and OD that had slipped out of step with their openers. The SQL text stays token-for-token the same, apart from "AS MES" now being split across two literals, and the record fields are written in the same order. The 107 file still comes before 108 and 109. No other file needs to change for the query fix.

A test should generate the basic files against seeded data and pin down the contents of 107. It needs an account first moved inside the reference month, which must appear with a zero balance. It needs an account with entries both before `start` and in the month, which must not appear as new. It also needs accounts with opening entries (IE 1, 2 or 3), which must keep their summed balance. Comparing the whole output with what the old query produced on the same data is the best guard that dropping the EXISTS changed nothing.